A slow user callback can stall the HSMS transport. While a "whenever_State" callback such as the one for "state_Select" runs, a dropped connection does not end promptly and the next peer is not served. Because control messages are answered on the same thread that runs user callbacks, a slow data callback also delays Select, Deselect and Linktest answers. I want the transport to keep running no matter how long a callback takes. Control messages should be answered as they arrive, and the user should still hear every state one at a time, in order, never "state_Select" after the "state_Disconnect" of its connection.

Today every received frame goes to the dispatcher, and `Dispatch` does all the handling there. It resets the idle time, answers control messages through `OnSelectReq`, `OnDeselectReq` and the rest, and hands data to `OnDataMessage`. `OnDataMessage` itself sends the Reject.req when the session is not selected. States are reported through `ReportState` under `m_stateLock`, a recursive mutex that is held while the user's state callback runs. That lock is what keeps "state_Select" from overtaking the disconnect of its connection.

The lock is also the problem. `OnState` runs on the transport's threads, so a slow "state_Select" callback holding `m_stateLock` blocks the transport thread that wants to report "state_Disconnect". The dropped connection then does not end until the callback returns. Separately, a control frame queued behind a slow data callback on the dispatcher is not answered until that callback finishes, which can cost a linktest or a select.

I will split the work by thread. `CCommunicationControl` gets a hook, `OnArrival(header, connection)`, called on the receive thread in arrival order. It returns true when the frame must still go to the dispatcher; the base version returns true so existing behaviour holds. In this class, `OnArrival` answers control messages at once. It also decides about each data message as it arrives, using the selected flag in a new `OnDataArrival`: the message is taken or rejected there. `Dispatch` then sees only taken data messages and the Select.req/Select.rsp of a select that succeeded, for which it calls `ReportSelect`. The select handlers need the frame's connection passed in, so `Select(connection)` compares it against `CurrentConnection()` instead of `DispatchedConnection()`. The idle-time reset moves into `OnReceive`, because idle time means time without a received frame, whatever becomes of the frame.

For states, I replace the recursive lock with a `CStateReports` member. It queues states and delivers them one at a time, in order, holding no lock while the callback runs; its sink calls `whenever_State`. `ReportSelect` then reports "state_Select" after every state handed in before it, unless the frame's connection has ended by then. That preserves the ordering guarantee without blocking anyone. I could have kept the mutex and just shortened what it guards. But any lock held across the callback reintroduces the stall, so a queue is the cleaner choice. `ReportState` goes away, and I add `<cstring>` for the `strlen` in the sink.

There are several edge cases. A data message sent right behind a Select.req must not be rejected, so the flag is still set before the response leaves. A data message taken while the session was selected is still delivered even if a Deselect.req follows it, since the decision was made at arrival. Nothing may escape into the receive thread, so `OnArrival` catches everything and treats a failed frame as done. A synchronous send from a state callback on the receive thread still fails at once, and the comments in the base class should say so. I also need to check that the transaction table's notion of link state fits these new paths.

The test should hold a "state_Select" callback open. It should then drop the first peer, connect a second peer, and confirm that both are served promptly. After the callback is released, the user must hear every state afterwards, one at a time and in order. The existing test must also keep passing: a peer dropping right after Select.rsp never yields "state_Select" after "state_Disconnect".